The on-disk send queue has three weak spots. Any file matching q-*.dat is read as a segment, so a stray copy such as q-1.dat beside the real q-00000001.dat gets replayed. Segment numbers have eight digits with no upper limit, and an acked file may name any number. A crafted segment full of headers announcing large bodies makes opening it very slow. Separately, a failed sync leaves the bytes marked durable, so nothing retries. Wanted: only properly named segments are read, appends stop with a clear message once q-99999999.dat is used, crafted files are bounded in cost, and failed syncs are retried.

Today open() lists every entry matching q-*.dat and takes the text between "q-" and ".dat" through toUInt. A name like q-1.dat or q-5.dat therefore parses to a valid positive number and is treated as a segment of this queue. If someone copies q-00000001.dat to q-1.dat, both files parse to segment 1, and the records are probably read twice or mixed up. I want to accept only the exact form the queue writes: 14 characters, "q-", eight ASCII digits, then ".dat". A small SegmentNumber helper that checks length, prefix, suffix and each digit, returning 0 otherwise, is stricter and clearer than adding more checks to the toUInt call.

The eight digits also set a ceiling. I'll name it MaxSegment, 99999999. Nothing currently stops the queue from moving past it. The file name after that would probably need nine digits, which the strict parser then rejects, or the numbering would wrap. ParseAck also accepts any number, so I'll reject an acked file whose segment exceeds MaxSegment, the same way a bad CRC is rejected. openSegmentLocked gets a guard: for segment 0 or anything above MaxSegment it opens nothing and returns a translated message that names q-99999999.dat and asks for the folder to be emptied. Appends that need a new segment should then carry that text as their error. I still need to check that the append path passes openSegmentLocked's error through.

In open(), when the next number would exceed MaxSegment and no segment is open for writing, I must not call openSegmentLocked(next). Instead I keep segment_ at next - 1. For segmentSize_, I use the last segment's size if that segment is the current one, and otherwise done.offset. That way records already waiting are still sent, and only new appends are refused. A reopen must not report an open error in this state, because the test expects open().error to be empty.

scanSegment calls SoundRecordAt at each position and, during resync, at every candidate offset. Each call runs a CRC over whatever length the header announces, up to MaxRecordBytes. A file made only of headers that each announce about 1 MB with a wrong CRC costs a megabyte of CRC per header. I'll add an optional crcBudget pointer to SoundRecordAt. It subtracts the body length before the CRC runs, or sets the budget to -1 and returns 0 if not enough is left. The per-segment budget is 4·n plus 2·MaxRecordBytes. That comfortably covers a sound segment, which costs its own size once, plus some resyncing. Once the budget runs out, the rest of the segment counts toward damagedBytes and the scan stops. In the resync loop, running out means jumping to the end.

sync() currently returns the error text on failure but probably leaves the unsynced flag cleared, so needsSync() reports nothing to do and the data is never retried. On error I'll set unsynced_ again under the mutex and update the header comment to say so. The publisher side should report sync errors once, as it already does for housekeeping problems.

The tests should cover three things. A copied q-1.dat next to the real segment must be ignored. An acked file at 99999998 with small segments must fill q-99999999.dat, then refuse appends with an error naming that file, keep exactly that one segment, and on reopen still hold the pending records and still refuse. A segment made only of 1 MB-announcing headers must open promptly with damagedBytes greater than zero and still accept appends afterwards.